The command walk test checks that every menu command can be reached and triggered. It does not check ownership. Nothing confirms that a command pressed by someone other than a piece's owner leaves that owner's things untouched. Players in this game can own classes, pools (decks, hands, a force pool), the cards in them, and their own player record. Any of these can change without the owner agreeing, and that would break trust in multiplayer play. I want a check that runs every walked command as a second player and again as a visitor, refuses the owner's consent each time, and fails if anything of hers changes. Commands added to the walk later should be covered automatically.

The fixture already has a table, `walk_rows`, that pairs each command with a state. It also has `enter_state`, `run_command`, a box responder with `answer_caption` and `saw`, and a test that proves the walk holds every reachable command. So the walk is the complete list of commands, and an ownership check built on it covers everything with no per-command lines.

I want one loop that works for any viewer, written as a protected member so it can use `SetUp`, `TearDown` and the fixture state. For each row except "none" it resets the fixture and enters the row's state. It then also enters "card" when the row's state is not already "card", so that a deck with cards, one of them on the board, exists alongside. It assigns every pool to player 0 (Ann), gives Ann the password "ANN" and player 1 an empty one, and sets `current_player` to the viewer. Two tests call it: one with viewer 1 for Bob and one with viewer -1 for a visitor.

The comparison is a fingerprint built as a string. It covers Ann's classes: name, symbol, hidden symbol, facing set, and the raw bytes of values and value types. It covers her pools by name, type and location. It covers her player record, including flags, reveal range and password bytes. For cards I record the indices found in her pools before the command runs and fingerprint only those. Otherwise a card that arrives later would look like a change, and receiving a card asks nobody. For the same reason pool piece counts stay out. Both loops over the arrays stop at `class_end` and skip `class_free` entries. When collecting cards I skip free locations, non-pool locations, and locations outside the pool array's size minus one, which is probably the sentinel slot.

Ann's word is refused in two ways. The "Player's Consent Needed" box is answered with cancel, and a `scripted_passwords` with no entries supplies no password. That header needs including, and I should check that an empty script behaves as a refused or empty entry rather than failing the test. Every other box gets the responder's default answer, so the run goes on the way a user would.

One edge case is commands that close the game or open another, such as new or open. Those swap the game object, so comparing against it means nothing, and Ann's records stay in the file. I capture `game_serial` before the command and skip the comparison if it has changed. I should confirm the fixture really bumps that serial on every load or new game.

The failure message should separate two cases. In one, the consent box naming "Blue Commander must agree" appeared but the change happened anyway. In the other, nothing asked at all. `SCOPED_TRACE` with the state and command shows which row failed. Calling `TearDown` and `SetUp` inside the loop is a little unusual, but each row needs a fresh game, and the fixture probably tolerates it since both are plain members. These tests may well fail at first for some commands. They are meant to expose those gaps, not to describe them as acceptable.